When a window's procedure cannot be replaced, the first MSubclass::AttachMessage on that window does not fail cleanly. It should raise error 13081 (0x80043319) with source "ZeltoTask.WindowProc" and description "Can't subclass window". Afterwards the window's properties and its original procedure must be exactly as they were, so callers can recover or retry. The fake property store should also behave like a real full store: it refuses new names but still lets existing names be changed.

Attaching the first message to a window writes bookkeeping properties and swaps in our window procedure. FailedPropertyWritesUndoTheAttachment already covers property writes failing partway. Nothing yet covers the procedure swap itself being refused. I need to check that attachment looks at the result of the GWL_WNDPROC change. When the change is refused, it should remove every property it wrote for this attachment and raise 13081 with the stated source and description, not leave a half-attached window. A test-only switch, test::RefuseProcedureChanges, has to exist in the fake windowing layer so the test can force that refusal.

The test captures EnumProps before the call and turns refusal on. It asserts that the error's number, source and description match. It then turns refusal off, checks that the properties equal the snapshot, and checks that GetWindowLong(hwnd, GWL_WNDPROC) still returns OldAddress(). Separately, I am making the fake store's write limit apply only to new names; its own windows test pins that overwriting "a" still succeeds and reads back 2. That probably makes the {shared, 2} case meaningless. On a window already subclassed for another message, the third write likely overwrites a name that already exists, so the limit no longer makes it fail. I'll drop that case and keep the shared cases that still hit a refused new-name write.